The program has no way to keep or share what a page shows. A user can only look at the view on screen, and cannot save it, copy it, or print it. Wanted: a picture of the page shown that the user can save to a file, copy, or print. The File menu should offer this, with the desktop's usual keys. Copy should also be on the views' right-click menu.

Today the File menu holds only Exit, and the views' pop-up holds only "Hide control panel". I am adding "Copy picture" to the pop-up in buildPages as a second action next to Hidecontrolpanel1. It gets its own handler in the menu-handler tables. Saving and printing can open a dialog, and the picture should be of a still sky. So the planets have to stop while that runs and start again after. runPageRules already has this stop-if-moving logic inline for the Stats page: it checks whether Button1 reads "Stop", clicks it, and records WasMoving. I am moving that into stopMovement(), which returns whether the planets were moving. The Stats page and the new picture commands can then share one path instead of copying the Button1 text check.

runPageRules must behave exactly as before. WasMoving gets stopMovement()'s result, and the menus are still disabled. Tests should cover three things. PopupMenu1 holds both actions in order. N4 sits directly before Exit1. Each new item is wired to its handler.